A command that asks the user something can act on the wrong report or chart. Reports and charts keep arriving while the question is open, so a remembered index or a held reference may no longer point at the same item, or at any item. Such a command needs a stable way to find its report or chart again once the user answers, or to learn that it has closed.

Today TReportList keeps its reports in a std::vector. AddReceived and AddOpened push_back and return Count() - 1, and the only handle a caller gets is that index. An append while a dialog is open can reallocate the vector, which invalidates any TReport& the command holds. Closing a report shifts the indexes of the reports after it. I want each report to carry an Id, assigned by the list when it joins, that is never reused. That is why lastId_ only counts up and 0 means "none". Both add paths should go through one private Append so the Id assignment lives in one place.

Because Ids rise with position and reports keep their order, IndexOf can binary-search with lower_bound instead of scanning. It returns -1 for id 0 or an id that is gone. Find wraps it and returns a pointer or nullptr. Switching the storage to a deque keeps pointers valid across appends. I mirror all of this in TMereni with ChartId, NumberOf (1-based, 0 when missing) and Find. Tests should check that Ids are unique and increasing, that lookup still succeeds after earlier items close, and that a closed id, or 0, returns -1 from IndexOf, 0 from NumberOf, or nullptr from Find.